Today every job choice given to zpx-print goes on the command line with -o KEY=VALUE. Any local user who lists processes can read those values, which is a problem for things like PINs or account codes. Users need a way to supply such choices without exposing them. One way is to have the terminal ask for a named option's value. The other is to read KEY=VALUE lines from a file.

Right now PrintArguments::Parse turns each -o or --job-option value into a key/value pair through the file-local KeyValue helper. Those pairs reach the job through JobOptions, so a value that should stay private has to sit in argv. I want two ways around that. The first is a repeatable --ask KEY that names options whose values the terminal will prompt for. The second is --secrets FILE, which names a file of KEY=VALUE lines. Both join the takesValue list, so a missing value fails with the usual "needs a value" message.

The prompt shows the key as typed, so I only accept a PPD keyword for --ask. That means an optional leading "*", then characters from letters, digits, "_", "-" and ".", at least one and at most 64 in all counting the "*". Anything else is BadInput. I store the key with a "*" prefix, which makes "Pin" and "*Pin" the same. Reading the secrets file should follow exactly the same rules as -o. So rather than write a second parser, I expose KeyValue as a static PrintArguments::ParseChoice, which the code that reads the file can call. The prompting itself and the merging with JobOptions still need wiring elsewhere. The usage text and the header comment both gain the new line. Tests should check that --ask rejects "", "*" and keys longer than 64 characters, that it normalizes the "*", that repeated --ask is kept in order, and that ParseChoice agrees with -o.